Several lines in the gauge-bitmap drawing code don't match the project's formatting rules. A few calls run past the line-length limit: the colour-stop helper, the screen overlay render, and the two switch overlay renders. Elsewhere, a gradient fill call in the hinge drawing is wrapped even though it fits on one line. The formatter check flags these, which adds noise to reviews and blocks a clean format run. The file should come out exactly as the formatter would produce it, and the rendered bitmaps must not change in any way.

The drawing code is correct as it stands. `addStop` forwards to `cairo_pattern_add_color_stop_rgba`. `drawHinge` fills each barrel with a three-stop vertical gradient through `fillLinear`. `drawGaugeBitmaps` builds the screen, guard and switch overlays by calling `renderOverlay` on crops of the face, and the lamp overlay by calling it on `openPicture`. The only problem is layout. The `addStop` call, the `renderOverlay` call that makes `screen`, and the two lambda-based calls that make `switchDown` and `switchUp` are each longer than the configured column limit. The `fillLinear` call inside the `barrel` lambda is broken across two lines although the joined form fits.

I plan to do what the formatter itself would do, not hand-pick line breaks. For the over-long `addStop` call, the argument list wraps, and the continuation `alpha` aligns under the opening parenthesis. For the three long assignments, the formatter prefers breaking after the `=` and indenting the right-hand side, rather than splitting the `renderOverlay` arguments. That keeps each `renderOverlay(...)` call on a single line. The `fillLinear` call collapses onto one line with its brace-initialised stop list intact. I could also wrap the switch lambdas internally or bind them to named variables first. Either would add churn for no gain and would drift from what the formatter emits on later runs. The guard, lamp and face lines around these already fit, so I leave them alone.

These edits touch nothing but whitespace and line breaks. Every token, argument order and literal stays the same, including the `anyCoverage` threshold of `1.0 / 255.0`, the `0.2` lamp threshold, and the gradient offsets and grey levels. I need to check that none of the reflowed lines ends up too long or sits badly in the new indentation. I also need to check that the comments above `anyCoverage` and the lamp, which I'm not touching, still fit. Other files may be getting the same treatment. Whether they need it depends on the formatter's output, so I'll run it over the whole project rather than guess.

Verification should confirm that nothing changed behaviourally. Running the formatter in check mode over this file should report no differences. The generated bitmaps, such as `10_face_plate.bmp` and the overlay images, should stay byte-identical to what the current code produces. If a golden-image or checksum test exists for these outputs, it should pass unchanged, and that is the right thing to pin the change to.